The render job and the plugin checker each keep their own idea of how large the text buffers handed to the plugin are, and the checker hard-codes its own channel limit. These contract values should come from a single shared definition, so the tools cannot drift apart on what the plugin is promised.

Today the render job asks the plugin for text through `plugin.text` with a size constant. `parameterByName` passes `ParameterTextSize` for each parameter name, and the effect name is read after rendering with `IdentityTextSize`. A name ending in "Size" leaves it unclear whether it counts characters or buffer bytes. Meanwhile the checker clamps declared channel counts with its own local `MaxChannels` of 64 and pulls in the old opcode header. I want the byte-buffer sizes and the channel ceiling to live in one contract header that both sides include. The checker will then call a shared helper instead of its private clamp, and the renderer will use constants whose names say they are byte counts.

This should be a pure rename and relocation. The sizes and the 0 to 64 channel range probably keep their values, but I still need to confirm that in the new header. Every other user of the old constant names and the old header has to be switched in the same change, or the build breaks.

Tests should pin down the following:
- Lookup by name still finds a single match.
- Duplicate names still raise the "are both named" error.
- The effect name is still read correctly.
- Channel counts below 0 or above 64 still clamp as before.